GetVideoEncoderInstances reports a codec limit of two H.264 instances out of a total of two. The device encodes its two fixed streams side by side whatever codec they use, so naming H.264 there misleads clients about what they may configure. The reply should give only the total of two instances, with no per-codec limit.

Today handle_media2_get_video_encoder_instances answers with an Info block that holds a Codec element (Encoding H264, Number 2) before Total 2. The stated reason, that the two streams are encoded side by side, has nothing to do with H.264. A per-codec entry suggests a limit that does not exist. I keep only Total 2 and rewrite the comment to say why no Codec limits are listed. The fault path for a missing video source stays as it is. A test should pin the exact response body: Info holding only Total 2, and no Codec element.

At the same time send_media2 becomes printf-style, with a format attribute, and builds its content through format_bounded with kResponseBufferSize. So send_uri here stops concatenating std::strings and passes response and uri.c_str() as arguments. The fixed instances string has no percent signs, so it goes through the format unchanged. Any other callers of send_media2 across the project need the same change. A long uri now runs into the bound on the formatted content, which is worth a look.